Looking up a container member by a short constant name is the hot path, and today it still walks names byte by byte and goes through a general slow path. Short-name lookups in small containers should be a cheap word comparison. Names stored and names looked up must agree exactly.

Right now memberNamed rejects an empty name, switches to units mode, then findUnit. While the index is small, findText compares each stored name with the C text via equals. A UnitName already keeps names of up to kInline bytes in place: a length byte, then the bytes, then zeros. So a short text can be packed once into that same word, and every stored name is compared with it in one step. I'll add a static inPlaceForm, which reads the text only up to its terminator and returns 0 for an empty text or one longer than kInline. I'll also add holds and setInPlace. Then memberNamed can get a fast path for the small index, with the rest moved into a noinline memberFoundOrMade. appendNamed must set short names through setInPlace, and findText gets findSmall.

The one thing that must hold is that the form is bit-for-bit what ordinary assignment stores. Otherwise lookups silently miss. The test should assign text normally and check holds(form), and check that setInPlace(form) reads back the same view and c_str. It should cover high bytes such as 0xFF and 0xB0, which catch sign-extension mistakes, and lengths of one and six. It should also check that "", a seven-byte text and an eight-byte text give 0.